The CLI commands handle text options inconsistently. In `sort`, `--fields` and `--print` are converted from UTF-8 to CP1251, but `--srt` and `--direct` are passed through raw, so Cyrillic field names there don't match. Every text option should be converted the same way. Input that cannot be converted should be reported against the option it came from.

Today `runSort` reads `--fields` and `--print` through `utf8ToCp1251` and copies `--srt` and `--direct` into their strings unchanged. Those two values therefore stay UTF-8 while everything they are compared with is CP1251, which probably breaks sorting on any non-ASCII field name. The other commands have the same scattered pattern: `search`, `import`, `script`, `reg`, `colors` and the shared `DbQueryArgs` each call the converter directly. None of them can say which argument was bad.

I route every text argument through one helper, `lmcli::textArg(value, label)`. The label is the option name, or a placeholder such as "EXPR" or "FIELD=VALUE" for positional arguments. This is better than adding two more `utf8ToCp1251` calls, because one place can then handle conversion and error reporting for all commands. After the change this file no longer uses `util/cp1251.h`, so I drop that include.

A test should run `sort` with a Cyrillic `--srt` and `--direct` and check they match. It should also pass an argument that cannot be represented in CP1251 and check that the failure names the right option.